Sound events are recorded in more than one place in the test suite. The audio event test installs its own observer function with counters for calls, id, amount and note. The world test support keeps its own list of raised events. Meanwhile a shared event log already records every event in order. I want all of these tests to read from that one log, so that there is a single way to capture events, and the audio event test should switch over too.

Right now `UnknownIdsDoNothingButAreObserved` sets `sound_event_observer` to a file-local `observe` function. That function bumps `observed_calls` and keeps only the last id, amount and note. The test then checks those globals and has to remember to reset the observer to nullptr at the end. This duplicates what the shared event log already does: `start_event_log` clears `logged_events` and starts listening, and `stop_event_log` ends it. Since the world helpers are also moving onto that log, keeping a second private observer here would mean two mechanisms competing for the same global observer slot. So I drop `observe` and its statics and call `start_event_log()` and `stop_event_log()` around the test. For the last event's fields I read `logged_events.back()`, and for the call count I use `logged_events.size()`.

The checks stay equivalent. After the three unknown ids (-1, 12 and 1000) the log holds 3 entries, and each one's id matches the loop value. After looping every id below `NUM_SOUND_EVENTS` with amount 0.125 and note `id % 7`, the total is 15 and the last entry carries note 4, the same numbers the counters used to give. The comparisons against size need an unsigned literal. The new include is `event_log/event_log.h`. The other assertions are unchanged: no voices, no random draws, and `row_noise` staying at zero.